Each stub worker that renames files into a backup directory syncs that directory on its own. Collect files that share a prefix and snap time land in the same backup directory. On volumes without a volume-wide sync, such as GlusterFS, every directory sync is a round trip to every brick, so these repeated syncs are slow. Workers that share a directory should share its syncs, and a sync of one directory should never wait on another.

Right now `commit_window` calls `backup_api->sync_directory(backup_volume, backup_directory)` directly after any rename in the window, once per worker. Workers whose jobs share a backup directory each pay for their own sync, even when one sync begun after all their renames would cover them all. `shared_volume_sync` already does this group commit for the volume. It numbers requests, and a sync that starts after a request serves it. So I want the same thing keyed by directory. A single shared instance would make a sync of one directory wait behind another's, so I'll keep a map from directory to `shared_volume_sync`, guarded by a mutex only long enough to find or create the entry. The stubber owns it, and a small `sync_renames` wraps the call.

A failure must still reach every waiter it was meant to serve, so each of them calls `report_copy_failure`. The test should show that a directory's sync does not hold up another's, and that callers who arrive while a sync runs get one more sync begun after them, not the one already running.